The connection limit is enforced by several pieces that have to agree. The server keeps its own counter, a list of connections still waiting for their request head, and a socket it has accepted but not yet admitted. Connections update that counter and can be evicted from another thread. When the server is full, accepting only resumes after a timed pause. I want one owner for the limit that keeps the cap exact, and accepting should resume as soon as room frees up.

Right now AnalysisServer holds `connections_`, `maxConnections_` and `headWaiters_`, and it shares the first and last with every HttpConnection through ConnectionContext. When `accept()` is at the cap and no connection is waiting for its head, it calls `acceptLater()`, which probably re-arms the `acceptPause_` timer and polls. Otherwise it accepts and passes the socket to `admit()`. At the cap, `admit()` takes the least-progressing head waiter and evicts it through `HttpConnection::evict()`, which runs from any thread. If none is left, the newcomer is parked unread in `admitting_`. So the cap's invariants live across the server's counter, the waiters list, the parked socket and the connection's `waiterNumber_` and `headRead_` flags. That makes them hard to check.

I'll give all of it to one ConnectionCap object, held by the server as `cap_` and passed to connections instead of `connections_` and `headWaiters_`. The server only asks `cap_.mayAccept(...)`. If the answer is no, the cap keeps the callback and calls it when a place frees. The callback posts `accept()` unless `stopping_` is set, so nothing is re-armed after shutdown. The accept handler then just starts an HttpConnection and accepts again. `admit()`, `admitting_` and `evict()` go away. Each connection gets a `capNumber_` and a `makeRoom()` step, which probably takes over the head-waiter eviction; I still need to check how that interacts with a connection's own strand. `acceptLater()` stays for accept errors. `maxConnections()` now reads `cap_.max()`. ConnectionCap's tests should pin down three things. The open count never exceeds the maximum. A waiting accept is woken exactly once when a connection closes. No wake-up posts an accept after stop.